The depfile checks still report a refusal as a plain string, where an empty string means "fine". The rest of the run's file checks, and the JPEG and TIFF readers, are moving to the shared outcome type. The depfile name checks should refuse the same way, so callers handle every refusal alike and nobody confuses an empty message with success.

Today `Unspellable` returns a message, or an empty string when a name can be written in a make rule. `DepfileRefusal` walks the targets and then the prerequisites and hands back the first non-empty message. The caller, `UnspellableInDepfile`, passes that string on to `JudgeFiles`. `JudgeFiles` already returns `core::Outcome<>` and loops over `OverlappingFiles`, `UnspellableInDepfile` and `RawWordsOntoTerminal`. Those checks are all becoming Outcome-returning, so the depfile one has to follow, or that loop cannot treat them as one list.

I'll rename the two functions to `JudgeName` and `JudgeDepfileNames` to match the `Judge*` names used elsewhere. They will return `core::Refusal{...}` where they used to return a message, and `{}` where they used to return an empty string. The loop then returns the first outcome that tests false. The message text stays the same, including the trailing-backslash case and the "it holds …" case. `WhyUnspellable` keeps returning a string, because it is only a piece of a message.

The header needs `core/outcome.h` included and its comment reworded. Tests should check that a clean set of names passes. They should check that a name ending in a backslash is refused with the same text as before. They should also check that the first bad name wins, with targets checked before prerequisites.